Captured audio gets cut down to 16 bits before the frame tap and its ring buffer store it, even when the input device or file has a higher resolution. That precision is lost. The tapped frames should keep the input's full resolution, as fractions of full scale, and 16-bit inputs should still work.

FrameRing keeps its history as int16_t and slice hands back a span of int16_t. So whatever the tap gets, whether from a float or 32-bit device or from a file that libsndfile reads as doubles, has already been rounded to 16-bit steps. The listener interface is changing so that framesDelivered takes a float span, with a non-virtual 16-bit overload. The ring has to follow: it stores float and slice returns float. I'm keeping a push for int16_t because 16-bit inputs still exist. It converts each sample through fromSixteenBits from the shared sample_scale header, so the scale (1/32768 a step) lives in one place and isn't repeated here. The float push copies samples unchanged. I am not clipping them, since the float input may already go past full scale.

Every caller of slice that expected int16_t needs a look, as do the tap's chunk and whatever consumes it downstream. Tests should check three things. A 16-bit push of -32768 reads back as exactly -1.0. A float push round-trips exactly. Wraparound and oldestIndex behave as they did before.